Several app tests each keep their own small file helpers. The recovery tests define private ReadFile and WriteFile wrappers around QFile, and other tests open a QFile inline to write a board or read one back. The same work is done in many slightly different ways. The board-format tests already share byte helpers for this, and I want the app tests to use those same helpers. That removes the duplicated code, gives every test one way to put board text on disk and read it back, and shortens the assertions. What each test checks must not change.

The recovery test file opens with two helpers in an anonymous namespace. ReadFile returns a QByteArray, and an empty one when the file does not open. WriteFile asserts that the open succeeds and then writes the bytes. BoardText is a QByteArray. LeaveBoard uses WriteFile three times to fake a killed program's copy: the .pcb, the .path holding the owner, and an optional .lock with a process id nobody has. The other tests write starting boards with WriteFile too, including the one that puts a plain file where the recovery folder should be. Two checks call ReadFile(copy).contains(...) on the recovery copy.

Nothing here is broken. It is duplication: the footprint and recent-files tests do the same job with inline QFile code. The board-format helpers header already offers ReadBytes and WriteBytes, working on std::string with a QString path. Using those in every app test gives one idiom. So I include "formats/BoardHelpers.h" and delete the local pair. Keeping ReadFile and WriteFile as thin forwarders would only keep the duplication, so I drop them.

The main adjustment is the type. BoardText becomes a std::string, so it feeds WriteBytes directly. The owner path goes through owner.toStdString() rather than toUtf8(). String literals still convert without a cast. ReadBytes returns a std::string, which has no contains, so the two substring checks become EXPECT_NE(ReadBytes(copy).find(...), std::string::npos). That is the same meaning, and it still fails when the copy is missing, because the read then yields an empty string, just as ReadFile did.

One subtle edge is the unwritable-folder test, which writes "in the way" to the folder path itself after removing the directory. The old WriteFile asserted that the open succeeded. I need to check whether WriteBytes asserts or reports failure in some way; if it silently ignores failure, this setup step loses a guard. The test also depends on a file existing at that path, so it should keep working either way.

The same swap applies elsewhere. In the footprint test, the saved part is compared by EXPECT_EQ on ReadBytes against the expected text. The broken user part is written with WriteBytes and removed with QFile::remove at the end. The recent-files loop writes its ten boards the same way. Those files need the same include. Other test cleanups go along with this one, such as a shared random picker in the navigation tests and the raster helpers in the calibration test. None of them touch the recovery logic.

No new test is needed, because the existing ones already check what matters. After the change they must still show the same things. The copy is written only when the board changes, holds the expected solder lines, and is removed on save, discard and exit. Stale copies are offered while a running owner's copy is not. An unwritable folder leaves editing alone. I will build and run the app test suite to confirm the helper's signatures fit every call, especially that const char* literals and std::string both bind.